The benchmark source no longer matches the project's formatter style now that a narrower line width applies. Several statements run past the column limit, and the chained `->Unit(...)->Iterations(1)` registrations sit on one line, where the formatter puts each call on its own line. Other files touched in the same round of budget-charging work have the same problem. Running the formatter should leave these files as they are, so that later changes show only real edits. Benchmark names, templates and behaviour must stay exactly the same so that results remain comparable.

This file holds the rendering benchmarks: slices of a 4 MiB string, excerpts of many texts, the append loops that report a per-piece counter, and the runaway templates registered through `BENCHMARK_CAPTURE` with `->Unit(benchmark::kSecond)->Iterations(1)`. Today many of these lines are longer than the width the formatter now enforces. The runaway registrations keep both chained calls on a single line, and the formatter splits those onto separate lines.

I am already editing neighbouring sources to charge the render budget for walking into strings, for slices, for `in` on a string and for ordering comparisons. Those files need the same re-wrap: the `replace_text` and `string_method` signatures, the `text_filters` table in `prints_its_input`, and a long test expectation in the builtins tests. Rather than wrapping lines by hand, I will run the formatter over each touched file and keep what it produces. Any hand layout would just be rewritten on the next run. In this file nothing changes except whitespace and line breaks.

The step that needs care is the string literals. The formatter does not break the templates inside the `std::string(...)` arguments of `BENCHMARK_CAPTURE`. Instead it moves the whole argument list onto its own lines with a hanging indent. The adjacent literals that were already split, such as the `replace_10mib` template that ends in `length "` followed by `"}}{% endfor %}"`, keep their split and join into the same template. In the builtins test, the `unique` case gets its literals re-split at new points, like `{'k': ` followed by `2}]`. I need to check that the pieces still concatenate, character for character, to the same source and expected output. A lost or doubled space there would change the test rather than just its layout.

The `append_loop` source string is built from `+` pieces and is only rewrapped, so the generated template is unchanged. The `per_piece` counter keeps the same value and the same flags, `kIsIterationInvariantRate | kInvert`; only the line breaks move. The benchmark capture names stay the same, including `loop_steps`, `macro_calls`, `replace_10mib`, `sorting_a_large_list`, the three self-doubling cases and `appending_text_past_the_cap`. That keeps results from before and after comparable by name.

An alternative would be to raise the column limit or exempt the benchmark file. I don't want that: the point is a single style across the project, and exemptions tend to spread. Suppressing formatting around the registration block would also keep the long lines, which is what I am trying to get rid of.

Testing is mostly about showing that behaviour did not change. The library, tests and benchmarks must build. The existing builtins tests must pass unchanged, which confirms the re-split literals. A formatter check over the touched files should report nothing left to change. The real behaviour change lives in the budget charges elsewhere. The new limit cases cover that: slicing `big[1:-1]`, indexing `big[-6000]`, `'b' in big` and `big < copy` in loops of 300, each expected to hit the step limit. Running the string-slice benchmark once is also worthwhile. It now pays the new charges per render, and its timing should probably stay in the same range, since the charges cost far less than the work they account for.